Every shared-library loader writes its own "could not load" message by hand. The PDF module, the network library and the compression library each repeat the same sentence shape with small differences. One shared sentence shape is wanted, so these messages stay consistent. The wording users see today, including the PDF module's, must stay exactly as it is.

Today `openPdfLibrary` passes `missingModuleMessage` to `openSharedLibrary` as a function pointer. That function builds "无法载入 PDF 模块 " + fileName + "（reason），因此无法读取或检查 PDF 文件。请重新安装 Kestrova". The curl and zip loaders have near-copies of it. The helper also checks `dlerror()` for null in two places before calling the callback. The only parts that vary are the kind of library, what the user loses, and the remedy. So I am replacing the callback with a small constexpr record of those three strings. The shared helper will compose the sentence and handle a null reason once. A free-form callback would keep allowing each loader to drift.

The tricky part is spacing. The shared form puts no space between "无法载入" and the kind, which suits Chinese kinds like "网络库". It does add a space before the file name. "PDF" is a Latin word and needs a space before it, so the PDF kind carries a leading space, " PDF 模块". I will note that in a comment. Then the full text should come out the same as it does now. The curl and zip loaders move to the same form. A test should check the exact message for a missing PDF module file, including both spaces around "PDF 模块" and the full-width parentheses. It should also check that an empty reason leaves "（）".